The font-size track bar for the calculation-result memos moves smoothly, but the memo text only changes size at whole-point steps, so dragging feels jumpy. The memo font size should follow the track bar's exact, possibly fractional, position, scaled by the document layer as it is now.

Right now tcb_meoFontSizeChange reads tcb_meoFontSize->value(), which is an integer slider position. It multiplies that by JieGuo_DocLayer->scale() and applies the result to both meo_jisuanjieguo_Xls and meo_jisuanjieguo_Doc. The track bar is continuous, though, and its true value can sit between whole points. That in-between part is dropped before scaling, so the memos snap to integer sizes.

I'll take the exact value from the FontTrackBar when tcb_meoFontSize really is one. I'll check that with a qobject_cast and fall back to value() when the cast fails. That way a plain QSlider still works, and I don't have to change the type of the member declaration. It also needs the FontTrackBar header included. Whether the exact value is in points, like value(), probably needs a look at FontTrackBar. A test should set a fractional exact value, such as halfway between two points, and check that both memos get that value times the layer scale. It should also check that a plain slider still gives the integer result.